Starting a bridge a second time does not reliably find the instance already running, so the port can be opened twice instead of the first window being brought forward. A second start should always be detected, whatever the letter case of the bridge name.

TakeBridge builds the mutex name by joining the "Local\\Orbenwick.Vantrel.Bridge." prefix and the bridge name, then uppercases the whole string. That turns the namespace prefix into "LOCAL\\". As far as I know, the kernel treats that prefix case-sensitively, so the mangled name is no longer read as a Local-namespace object. CreateMutexW then probably fails or lands somewhere unintended. The check right after treats a handle that did not open the same as a mutex that did not exist yet, so the single-instance guard probably never fires. The fix is to uppercase only the bridge part and append it to the untouched prefix. That keeps names case-insensitive, which matches how the bridge registry keys compare. The empty-name ternary did nothing useful, so it goes too.

A test should start two bridges whose names differ only in case and check that the second one sees ERROR_ALREADY_EXISTS. It should also confirm that the final name still begins exactly with "Local\\".